The open system's name and id and the current hazard id sit as loose public fields on the application object. Any code can set them, so nothing guarantees they agree with the session's selection state. Now the system tree follows the model store: a rename keeps the system shown, a deleted hazard clears the current one, and a deleted system closes. Readers should therefore get these values from the one session state that tracks them, so undo scopes, titles and results never see stale values.

In the undo commands, the SystemShown handler compares a remembered name with app.m_OpenSystemName and clears the undo stack when they differ. The scope helpers build Versions from that same field and Hazard from app.m_CurrentHazardId. Selection kind and value already come from app.m_Session. The session now owns the open-system and current-hazard state, and the tree updates it when it follows the store, for example after a rename or a deleted hazard. So these raw-field reads have to become m_Session.OpenSystemName() and m_Session.CurrentHazardId(). I'd rather route through the session accessors than keep the fields and sync them by hand, because two copies drift as soon as one path forgets to update both.

The same swap is needed everywhere the fields are used: the recover dialog, the results-tab name lambda, the rebuild-editor guard, and the tests, which now seed state through SetOpenSystemId. One edge case is a rename. The remembered name then differs from OpenSystemName(), so this handler probably clears undo the next time SystemShown fires. I should check whether the tree emits SystemShown on a rename. Tests should pin down that a rename leaves the system open under its new name, that deleting the selected hazard sets CurrentHazardId to 0 and moves the selection to the system, and that deleting the system closes it and resets the title.